When the base folder of a sync condition sits inside its target folder, a complete sync treats the base's own files as extra entries in the target and deletes them. Complete sync must never delete files that lie inside the base folder.

Today `Comparison::Classify` interns each row's folder pair from `aFolder + rel` and `bFolder + rel`. The target's scan walks into the nested base folder, so its files show up as target-only entries. Complete sync marks them Delete, and `SyncExecution::ExecuteRow` passes them straight to `SyncEntry`, which removes the base's own data. Rejecting a base nested in the target when the condition is set up would be too blunt, because syncing the rest of the target is still useful. So I would rather refuse only the deletes that land inside the base. When a Delete row's target path starts with the base root, I mark it Failed and return.

The row store keeps only the joined folders, so it cannot recover the root. I will have `InternFolder` also store the relative folder's length and fold it into the key, so pairs with different splits stay distinct. `BaseRoot` then cuts that length off the base folder. The default of 0 keeps other callers working, though they probably need a look. The test should nest `inner` under the target with complete sync. It must show that `own.txt` survives with a failed `?` row while `stray.txt` is still deleted.